`vornak list` prints one tab-separated row per uninstall entry, but it writes the display name exactly as stored. A program can register a name with tabs or line breaks in it, and that name then adds fake fields, or a whole fake row, to the output. Scripts that read the list one line at a time are fooled by this. Every entry should stay one row with five fields, and the odd characters should still be visible. Separately, starting the program through its run script with no display should fail with a single clear line that points to `vornak list`.

Today the list command writes `row.caption` and `row.uninstallCommand` straight to stdout between tabs, and it cuts the key path at a fixed prefix length. Its only protection is `std::min` against short paths. Nothing stops a tab or a newline inside a stored value from reaching the output. Registration data belongs to whoever installed the software, so a display name such as "Real", a line break, then "ok", tab, "LM", tab and so on produces a second row that looks like a genuine registration. The format is meant to be one line per entry with exactly five fields, so any field that can hold arbitrary text has to be made line-safe before it is printed.

I want to escape control characters in a visible caret form, so a tab shows as ^I and a newline as ^J. I will use the existing helper in the registry text code for this and not invent a new one. I am not dropping the characters, because then two different names could look the same. I am not using CSV-style quoting either, because consumers that split on tabs and newlines would still break. Escaping keeps the text recognisable and keeps the row shape fixed. In the command, the caption, the uninstall command and the key path all need the same treatment. While I am there, key paths that do not sit under the 64-bit uninstall key should be printed in full and not cut blindly.

In this test file, the `lines()` helper builds the expected output from the inventory, so it has to escape the caption the same way or `AgreesWithTheInventory` will fail on the tab name that already exists. The fixture's commands and key names are plain, so escaping only the caption there is enough for now. I am adding a forged registration whose name would, if printed raw, spell out a complete extra row. The test should check the exact structure: six newlines in total and 6 × 4 tabs, one row per entry with five fields each. It should also check the escaped forms "Tabbed^IName" and "Real^Jok^ILM^IFake^IFake Row^IC:\x.exe" between tabs, so the characters are shown and not lost.

The run-script case is a separate small check. I will run the script through `/usr/bin/env` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and LC_ALL=C. The test expects exit code 1 and exactly one line on stderr that mentions DISPLAY and "vornak list". The script itself probably needs adjusting to meet this, for example to catch the missing display before the GUI prints its own multi-line error. That part still needs a look.